The `check` and `export` commands each carry their own copy of the code that reads the record numbers given after FILE.xml and picks which records to work on. The two copies must stay identical in behaviour, and keeping them in step by hand is fragile. The shared behaviour should live in one place: the messages, the file order, the one-per-number rule and the exit codes.

Today RunCheckCommand parses every argument after the file with TextRules::ParseInt32. It rejects a bad one with "lumarel-convert check: "X" is not a record number" and ExitUsage. It then walks the store from index 1 to RecordCount. It keeps each record whose number is wanted and not yet found, or every record when no number is given. Last, it reports each wanted number that matched nothing and clears `clean`. RunExportCommand does the same things with "export" in the messages and `allSucceeded` as the flag. The only differences are the verb and the flag, so I am moving both steps into the shared CLI helper file next to ImportForCli. The verb becomes a parameter. The parse step returns an optional list, so a result with no value means usage failure. The selection step takes the flag by pointer, because each caller already owns its own bool and keeps using it afterwards.

Some edge cases must keep working. A number given twice should still select one record, and it still must not be reported as missing. An empty list should mean all records. Records should come out in file order, not argument order. Each missing number should produce its own message. The helper file will need TextRules and QSet included. Tests should pin the message text for both verbs, the exit code on a non-numeric argument, and the dedup and ordering behaviour.